Programs can ask the platform layer to rename a file atomically through the "RenameFile" extension. Today it accepts any two engine paths that avoid ".." and absolute names, so a program could move files into or out of its own read-only res:// data. Renames should be limited to the player's user:// folder. Programs also have no way to ask whether something exists at a path without opening it. Opening cannot tell a missing file from one the user may not read, so player files risk being treated as absent and overwritten or deleted.

RenameFile splits its parameter at the first '|'. Its current check refuses an empty source, an empty target, any "..", a target or whole parameter without "://", and names starting with '/'. Any scheme passes, res:// included. That is too loose. res:// holds the program's shipped data and must stay read-only, and nothing should cross between it and the player's folder. I am not going to write a list of banned schemes. Instead I require both halves to start with "user://", which is simpler and closes every other scheme at once.

The new condition needs care with the bounds. The source must start with "user://", and `bar - parameter <= 7` is refused, so the source has at least one character after the prefix. The target must start with "user://" too, and `!bar[8]` refuses a target with nothing after it. That last check is only sound because the target's prefix strncmp comes first in the || chain and has already confirmed seven characters after the bar. The ".." check stays and still runs over the whole parameter string. The debug message should now say why the name was refused.

The second need is an existence query. I add a "FileExists" command that returns a string: "file", "folder" or "other", or null when nothing is there. It converts the path with KD_ConvertStaticPathToNativeOSPath and calls lstat, which works without read permission. That is the whole point, since an unreadable player file must not look missing. I use lstat rather than stat so that a symlink reports as "other" instead of being followed. I refuse ".." here as well, but allow any scheme, because asking whether a file exists changes nothing. A null native path is treated as absent, and the string is freed on every path through the function.

Tests should cover these cases. RenameFile refuses res:// on either side, a bare "user://" on either side, a missing bar, and "..". It accepts two proper user:// names. FileExists reports a regular file, a folder, and a path that is not there. It should report a file with no read permission as "file", not null. Whatever documents the extension commands for programs probably needs to describe FileExists and the narrower RenameFile, and that still needs a look.